The RC and 555 pages of the Timing and filters window show only a circuit drawing. A user who works out an RC's corner frequency cannot see how the low and high pass respond around it. A user who picks parts for a 555 monostable cannot see the pulse it makes. Each of these pages needs a plot next to the circuit. For the RC this is a Bode plot of the low and high pass together, with the corner marked. For the monostable this is the output and the capacitor over the pulse and after it.

The plots file already builds several graphs: bode, tank, timer (the 555 astable over two periods) and charge. Each returns a Plot with a title, an x axis, x samples and panels of curves and markers. If the input is not positive and finite, each returns a Plot with only its title. The RC page and the 555 page only draw schematics. I need two new builders that follow the same pattern: rc(r, c, locale) and pulse(pulseS, locale).

For rc I compute fc as 1/(2πRC). I return early when fc is not positive or not finite, which also catches R or C being zero. The frequency axis runs from two decades below fc to two decades above, with 50 log-spaced samples from values::logFrequencies. I could derive the curves from scratch, but passiveBiquad already gives the responses through PassiveForm::RcLow and RcHigh with {r, 0, c}. Using it keeps the shapes the same as the filter page's. Both curves go on one magnitude panel, fixed at −40 to 5 dB in 10 dB steps, and on one phase panel running −90° to 90° in 45° steps. The RC low pass spans 0 to −90° and the high pass spans 90° to 0°, so that range covers both. A marker at fc sits on the low-pass gain there, which is about −3 dB. It is labelled through figure() with the locale's decimal point.

For pulse, the monostable charges C through R until it reaches two thirds of the supply. That gives 1 − e^(−t/τ) = 2/3, so τ = pulse/ln 3. I sample 120 steps over the pulse with the output at 1 and the capacitor at −expm1(−t/τ). I use expm1 because it stays accurate near t = 0. After the pulse the output drops to 0 and the capacitor is discharged at once. To draw that I add a second point at pulseS with both curves at 0, then a point at 2·pulseS. Repeating the x value makes a vertical edge rather than a slope. The x axis runs from 0 to twice the pulse. The y axis goes from −0.1 to 1.1 so the levels 0 and 1 do not sit on the frame. A marker shows the pulse length. The same early return guards a pulse that is not positive or not finite.

The rest of the work is wiring. The header needs the two declarations. In the timing helpers I add a views() tab widget so a page can show the circuit and its plots as tabs. I also add shownValue, which reads a table cell's text such as "4.7 kΩ" back into an exact Decimal. The RC page stores the typed R, C, supply and level values. Its draw() then plots whichever parts are drawn, either the typed ones or the selected table row. It shows the charging plot only when the level is below the supply. The 555 page gets a waveform tab. I expect it to pick timer or pulse depending on the mode, though that part still needs writing carefully.

There are a few edge cases. A very small RC, such as 1.3 Ω with 0.1 nF, puts fc above 1 GHz, and the frequency axis labels have to hold up there. A zero or empty part must clear the plots instead of drawing them. A decimal comma in the locale has to reach the marker text.

For tests, the plot gallery gets "RC low and high pass" at 10 kΩ with 100 nF, "RC at 1.2 GHz", and "555 monostable pulse" at 1.0986 s, which is about ln 3 and so gives τ ≈ 1 s. Those should pin down the marker at about −3 dB, the phase range, the capacitor reaching 2/3 at the end of the pulse, and the drop to zero.